Joining a Wi-Fi network through NetworkManager::connectToAp appears to depend on the wpa_passphrase tool even where it is not needed or cannot help. An open network with an empty passphrase, or a network given a 64-digit hex key, should be joined without that tool. A network name with spaces, quotes or non-ASCII bytes must reach wpa_supplicant intact. A 64-character passphrase that is not hex must be refused with an error code and no tools run, instead of being altered. The configuration file must keep every byte it is given.

Today the join path, as the existing join test shows, runs wpa_passphrase, takes its output and hands it to /sbin/wpa_supplicant as the config file. Dhclient then runs. That works for an ordinary WPA passphrase. An open network has no passphrase to hash, though. A 64-character hex string is already the raw PSK. And the SSID is written as a quoted string, so an embedded double quote is probably not carried through correctly. The join test also has a weak spot: its stubbed output has only one non-UTF-8 byte, inside the SSID. I make the fixture non-UTF-8 in the comment line and give the SSID a UTF-8 "é" plus a space. Then any decode/encode round trip on the file would show up.

I want connectToAp to build the supplicant config itself when wpa_passphrase adds nothing. The network name goes in as hex, with no quotes, so quotes and every other byte survive as they are. For an empty passphrase the block gets key_mgmt=NONE. For a 64-character hex key (upper or lower case) it gets psk= with the key verbatim. Another route would be escaping quotes inside a quoted ssid, but hex needs no escaping rules and matches what the supplicant accepts. So I take hex.

The tricky case is a 64-character string that is not hex. It is too long to be a passphrase, and it is not a raw key either. It must not be quietly cut to 63 characters and passed on, so connectToAp should fail before it starts any process. The test expects result 1000 for it. I still need to check that this is the code the rest of the manager uses for a bad passphrase. I also need to check that the row name's "cut to 63 once" wording fits that meaning.

The data-driven test pins down three things. Every row uses the SSID Café "Net", and no stub call ends with wpa_passphrase. For the rows that succeed, the wpa_supplicant call's config matches the expected bytes exactly: network={, ssid= as the hex of the UTF-8 name, then key_mgmt=NONE or psk=<key>, then }. For the rejected row, the call log stays empty, and whether the log is empty must agree with whether a config is expected. The test waits until either nothing was called or the last call is /sbin/dhclient, so the asynchronous chain has time to finish. The existing join test also still checks that the passphrase never appears in any program's argument list.